The codebase mixes two ways of writing pointers and references. This header still binds the `*` and `&` to the name, as in `std::uint8_t *p` and `const SMoveNode &node`. Other files are moving to binding them to the type, as in `std::uint8_t* p`. This header should follow that type-side style too, so the code reads the same everywhere and formatting diffs stay quiet. Behaviour must not change.

This header declares `SMoveNode`. Its `snapshot()` accessors do a `reinterpret_cast` to a byte pointer and add `kSmallNodeBytes` to reach the 64-byte board stored in a 77-byte slot. `GetFromSquare` and `GetToSquare` take the node by const reference and turn the square into a file and row with `% 8` and `/ 8`. All of these write the declarator on the name side. The files around it, such as the pool allocator and the grid frame header, are being changed to attach `*` and `&` to the type. A formatter setting for pointer alignment is the likely cause, but that still needs checking in the project's format config.

The change is purely a matter of spacing. It leaves the casts, offsets, arithmetic and the `static_assert` on size and alignment exactly as they are. I will not reformat anything else, because the goal is a narrow, spacing-only edit. A normal build is enough to confirm nothing broke. Running the formatter again afterwards should show no remaining differences in this file, and no new tests are needed.